When a client's log line ends with a Windows-style CR LF, the error line that the play script shows keeps a trailing carriage return. That can garble the displayed message. The shown message should end cleanly, without the stray CR, like a line ended by LF alone.

The test ShowsTheLastErrorLineOfTheClientsOwnLog runs a table of cases. Each case prints a line to the client's log and checks which last error line the play script reports. Existing cases cover invalid UTF-8, huge lines truncated with "...", and a multibyte character cut at the limit. None covers a line that ends in "\r\n". The extraction probably splits on LF only, so the CR stays in the shown text. An X error such as "X connection to :99 broken." is a realistic source of that ending.

I add a case whose log line ends with "\\r\\n" and expect exactly "ERROR: X connection to :99 broken." with nothing after it. The fix belongs where the script picks and cleans the line, probably by stripping a trailing CR before truncation and sanitising. That order matters so the CR neither counts toward the length limit nor gets turned into a replacement character. The other table cases should keep passing, which confirms the stripping leaves lines without a trailing CR unchanged.